Several source files no longer match the project's formatting style. In one terminal-runner file, an include sits out of alphabetical order among the cli/terminal headers. The comments on an enum don't line up. A lambda argument and the report_result signature are wrapped differently from the rest of the code, and report_result's declaration in its header has the same wrap. Tests and scraper code elsewhere have the same drift. I'd like these files brought into line with the house style so a formatting check passes and later diffs carry no whitespace noise. Nothing should change in behaviour.

In this file the cli/browser/result_summary.h include sits between progress_indicator.h and standard_output.h, which breaks the sorted order of the include block. It belongs right after app/browser_cancellation.h. The trailing comments on the BrowserCalls enumerators carry an extra space, so they are not aligned the way the formatter aligns trailing comments. In run_watched, the call to run_on_terminal breaks after the opening parenthesis and uses a short continuation indent. The formatter would instead keep the first arguments on the call line and align the lambda under them. The report_result definition wraps before run_dir even though run_dir fits within the line, so only headless needs to go to the next line. All of this probably comes from code that was edited without the formatter being run afterwards.

I want to rerun the project's formatter rather than fix these spots by hand, so the result is exactly what the formatting check expects. A by-hand fix might pick a different wrap or alignment and keep the check failing. The same run reflows the report_result declaration in its header so the two signatures stay in step. It also reflows the lambda in login_status_async and the test files: their wrapped aggregate initialisers, a one-line switch case, and a long chained collect call. I will reformat only and not touch any tokens. The header order inside the include block is the one risk; I should check that moving result_summary.h does not expose a missing include in a header that relied on the old order.

No behaviour changes, so there is no new test to write. The build and the existing test suites should pass unchanged, and the formatter's dry-run check should report nothing for these files.